Reading several Parquet files into one result works for flat columns, but nested columns (structs, lists, maps) cannot be assembled yet: the final step that rebuilds them takes a single open file and assumes every column's shape comes from it. When files are read together, a column's shape may come from a different file, and by that point most of them are no longer open. Nested columns should be rebuilt correctly from several files, each taking its shape from the file that has it, with the single-file read working exactly as it does now.

Today C_okf_pq_nest takes one external pointer, resolves it with okf_pq_file_of, fetches that file's shapes once, and sizes everything from that one file before the column loop. That means the leaf slot array from footer.n_leaves, the traversal stack from sh->n + 1, and a names cache of sh->n entries held under its own PROTECT. Every output column is then checked against and walked through those same shapes. It also insists that columns has exactly four elements.

This cannot serve a multi-file read. The multi-file read state keeps one plan per file, and a column may be absent from some files, so the file that gives a column its shape can differ from column to column. Node indices are only meaningful within their own file's shapes, so using the first file's shapes for every column would mis-index. There is a second problem: files in a multi-file read are reopened from their paths one at a time, so when nesting runs the handles are mostly closed. okf_pq_file_of then fails with "the file is no longer open" because it checks okf_vfile_size. Nesting only needs the parsed footer and shapes, not the bytes. So I will use the split-out okf_pq_footer_of, which checks only that the footer is loaded.

My plan is to let the first argument be either one pointer, as now, or a list with one pointer per output column. I will move the per-file setup into a small helper, use_file. For each column I resolve its file and rerun that setup only when the pointer differs from the previous column's file. The per-column checks then read sh and nl from the current file. That keeps consecutive columns of the same file cheap and leaves the single-file path doing its setup once, as before. I could precompute the largest leaf count and node count over all files and allocate once. But the names cache depends on which file's shapes it caches, so it has to be fresh on every switch anyway.

The names cache needs care under protection. Rather than stacking PROTECT calls per switch, I keep a one-slot protected list and overwrite slot 0 with each new cache. The old cache becomes collectable, and the protect count stays fixed, with frame_class, keep and out still three. The leaf slots and stack use R_alloc, so repeated switches just add transient allocations that are freed when the routine returns. If files alternate A, B, A, the cache is rebuilt each time. That costs only time, not correctness. Probably the R side groups columns by file anyway, but I will not rely on it.

For validation, when a list is given its length must equal the number of output columns, with the same internal error message. I relax the columns check to at least four elements, so the caller can pass extra bookkeeping without tripping it. Only the first four are read here. The bounds checks on node, first and count stay per column, and the one on node now compares against the current file's shape count.

Tests should pin down several cases. A nested column read from several files where the column's shape comes from a later file, including one missing from the first file, must come back correctly. Nesting must succeed after the source files have been closed and reopened in turn. A list whose length does not match the columns must raise the internal error. And the single-file nested read must give unchanged results.